The C API's tb_patient_as_fhir accepts any account identifier system. It takes no site default from TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM, and it returns a Bundle even when no patient was found. It should refuse a system that is not an absolute URI in printable ASCII with TB_INVALID_ARGUMENT, and leave json empty when nobody was found, so callers never get an invalid or empty Bundle.

Today tb_patient_as_fhir passes identifier_system, or "" when it is NULL, straight to patientAsFhir. It wraps whatever text comes back in a Variant and returns TB_OK. patientAsFhir now resolves the system through the formats account-system logic, which covers the environment variable, the default and validation. When the system is refused, or when the record is empty, it returns empty text. That means the C layer would hand back an empty text variant and TB_OK, and that tells the caller nothing.

I check the system up front with the static fhirSystemProblem. A refused system then maps to TB_INVALID_ARGUMENT, and only an empty record is left as the cause of empty output. In that case I leave json as an empty Variant (TB_EMPTY), not empty text, as the header now documents. This has to hold whether the bad system comes from the argument or from the environment variable with a NULL argument.

The C test should pin down three things. With the variable set to a valid urn:oid and a NULL argument, the Bundle carries that system. With the variable set to a non-URI, the call gives TB_INVALID_ARGUMENT. An explicit bad system such as "urn:oid:1.2.x" also gives TB_INVALID_ARGUMENT.